A song can carry a great many change-log markers, and the timeline's marker lane still pays for each one. Every label keeps its own text string, every label has a controller slot even when it has no controller, and each pass over the reach looks at every label. Rebuilding the lane after the log changes also throws away its storage and allocates again. The lane should cost little per label and reuse its storage across rebuilds. A pass over the reach should look only at the labels that can lie in it. Visible behaviour, label decisions and selection must not change.

Today the lane stores a vector of MarkerLabel, and each one owns a std::string. Beside it sits a parallel vector of unique_ptr controllers with one slot per label, null outside the reach. Add emplaces into both vectors, and Reserve reserves both. SetViewScale, UpdateLabels and Items walk the whole items_ vector and skip the nulls. So a long marker log means one string per marker (short ones fit inline, longer ones allocate) and a pointer slot per marker. It also means work proportional to all labels on every reach update.

I will store each label as a small Record: event pointer, measured width, base position, the end offset of its text, and label decision plus selection packed into one byte. All texts go end to end in a single lane-wide string. A label's text then starts where the previous one ends, so no start offset is needed. Label() builds a MarkerLabel on demand, with its text as a string_view into that buffer. That is why MarkerLabel's text becomes a string_view, and why Select has to return an optional rather than a pointer: there is no stored MarkerLabel left to point at. A view into texts_ goes stale when Add appends (it may reallocate) or when Clear runs, so the header must say so. The controller cannot borrow that buffer, so TimeLineMarkerController keeps its own text_ copy and points its label_ at it. ItemViewFactory needs a string_view overload of MarkerLabelWidth. The caller in TimelineController should sum the text bytes before adding, counting the leading space plus the value. Clear keeps the capacity of both buffers, so a rebuild reuses them.

I will keep controllers in a std::map keyed by index instead of a parallel vector. Only labels in reach hold a slot, and iteration stays in lane order. One catch: the made_ handler or a controller call may reach back into the lane and drop items while I iterate. So ForEachItem should walk by index, looking up the next key after each call rather than holding an iterator.

For the reach pass, positions from a song come in order. I will track ordered_ in Add and binary-search the candidates in [left, right]. A label that starts left of the reach can still stretch into it by its text width, so the search has to start far enough left. I keep widest_, the widest measured width, together with measuredUpTo_, the prefix up to which every uncovered label has been measured. A label starting further left than that width cannot end inside the reach. OutOfReach measures a label's text when it starts left of the reach, which grows the prefix. If positions ever fall, Candidates should probably fall back to the whole range.

The edge cases concern when that bound stops being valid. A zoom change alters widths in pixels, so SetViewScale resets measuredUpTo_ and widest_. UpdateLabels changes coverage, so it resets them too. When Add appends a label, the previous last one may now be covered, so measuredUpTo_ must be clamped to at most the old last index. Clear resets everything, including ordered_. Widths that the label decisions measure should be kept in the record (KeepWidth) so they are not measured again.

Tests should pin down several things. Label() returns the right text for the first, middle and last labels, including empty texts. The set of controllers after UpdateReach matches what a full scan would give, for ordered and unordered lanes. A wide label starting left of the reach is still made. Zooming, or adding after the decisions, does not leave a stale bound. Select returns the last selected label or none. Clear followed by a rebuild gives the same results.